The printer link can only be exercised in tests through a pseudo-terminal or real devices, so most of what it does with a connection goes unchecked. Nothing pins down that a send opens once, writes everything and closes once on each channel. Nothing shows that a missing or refused port opens nothing, or that a cancel throws away queued output while an error still closes normally. Serial copies should share one open port while each network copy gets its own connection, and the status exchange should run on one port. I want all of this checked without hardware.

Today `PrinterLink::SendToPrinter` does its own work for each channel in a switch on `choice.channel()`. It opens device files and the serial port through `cp_`, and the network through `net_`, directly. It also builds the error texts for serial timeouts and stalled network sends in the same file. The only way a test can see any of that is the existing pty-backed case, which checks that each copy is counted after its bytes arrive and that `cp_` ends up disconnected. That tells me nothing about how often a channel is opened, whether it is closed or dropped, or what happens on Ethernet or the parallel ports. There is no seam between "decide what to do" and "talk to a device".

So the link should open every channel through one `Connect` step that returns a connection object. It should use an optional connector when one is set and the real device-file, serial and network constructors otherwise. A connector that records each call (open with the target, write with a byte count, read, close, drop) lets a test state the whole conversation as a list of strings. I prefer this over more fakes at the pty or socket level. Those would still test the devices, not the link's sequencing, and would keep each channel's path separate. The link also remembers the last connection's description, so a test can check where it went.

Several cases need pinning down. For each of LPT2, COM3 and Ethernet, a three-byte send must produce exactly "open <port>", "write 3", "close", report the matching `SendOutcome`, count three bytes sent, and leave the last connection's target set to that port. A `portIndex` of -1 gives `NothingSent`. An empty `portText` with `PortCheck::First` gives `PortCheckRefused`. In both cases nothing is logged and there is no last connection. A refused open must log only the open and return `ConnectFailed`, with no write and no close.

The cancel-versus-error split matters. A cancel raised during a write should throw `ESendCancelled` and end in "drop", so that whatever is still queued for the printer is thrown away; the header comment needs to say this. An `AppError` thrown mid-write should propagate but still end in an ordinary "close". For copies, serial gets one open, three writes of growing length and one close, with each copy counted after its write. Ethernet gets an open/write/close per copy. If the second network open is refused, the first copy stays counted, the run stops at that open, and the result is `ConnectFailed`. The status exchange should open COM4 once and do five write/read pairs before one close. With the reply wait stubbed out, the empty reply probably gets skipped, so the collected bytes dump as "12 1A".

Other pieces move with this. `ChannelChoice` needs a way to carry the baud rate, read once in `ReadChannelChoice`, with a fallback that parses `rateText` for choices built by hand, as the test helper does. `SerialPortName` should come from the port table, not arithmetic on `kCom1`. The channel and port-list definitions probably move next to the connection types, and that still needs a look. `SendOptions` gains a way to ask for a device file opened both ways for read-back. The status reply wait has to be replaceable so the test doesn't sleep. A helper in the test builds a choice from a port name, using the port's position and "9600" as the rate.

The recording support belongs in the test support directory beside the pty pair. The fixture installs it in its constructor, and the tests clear the call log between cases. The existing pty test and the rate-meter test stay as they are.